When the main window is not fullscreen, its opening place is fitted only to the primary monitor's work area. On a setup with more than one screen, a window the user left on a secondary monitor gets pulled back onto the primary one at the next start. The window should reopen where it was saved, on whichever monitor holds it, and still be kept inside a visible work area when that screen is smaller or has gone away.

Today `placeWindow` asks for the work area of `glfwGetPrimaryMonitor()` alone and passes it to `Application::FitWindow`. That function returns the stored rectangle unchanged when the area has no size. It returns the whole area when the placement is maximised. Otherwise it clamps the size to between 1 and the area and clamps the position into the area. Because the primary monitor's area is the only area it ever sees, any stored position on another monitor is clamped back onto the primary screen. Widening the single area to cover every monitor would not work either, because the gaps between differently sized screens would count as visible. So I am collecting the work area of every connected monitor and handing the list to a separate placement helper, along with the stored rectangle and the maximised flag. That also takes a pure geometry routine out of `Application`, so `WindowRect` and `FitWindow` go away there and in the header.

In this test file, the `MainWindowOpensWithinTheMonitorsWorkArea` case calls `Application::FitWindow` and `Application::WindowRect`, so it has to go. Its coverage should move to a test for the new helper, probably beside it rather than in the application frame tests. That test should keep the cases pinned here: maximised fills an area, a fitting window is kept, an oversized one shrinks and moves inside, negative coordinates are clamped, a non-positive size still gives at least a 1×1 window, and no usable monitor keeps the stored placement. It should also add cases with several monitors, such as a window stored on a secondary screen staying there and a window on a disconnected screen landing on one that still exists.